On the receiving desk, typing an item and then moving to another field of the desk should fill in that item's catalogue price. Switching to another window, a picker or a message box must not touch the price already typed. Today the rule is hand-written inside the desk's event filter, and no test holds it. A wrong overwrite silently changes what the customer is charged, so the rule needs to be shared and tested.

Right now Tshouyi::eventFilter catches QEvent::FocusOut on ui_.service and ui_.item. It calls leftPriceField only when focusMovedWithinWindow says the focus stayed inside the window. That condition is the whole rule, and it is written inline in one desk. Other desks probably need the same "left for a real field" decision. The fieldleave header offers it as FieldLeave, so I attach a FieldLeave with When::AtOnce to both line edits. The callback forwards the field's objectName to leftPriceField, and I drop the FocusOut case from the filter. The other filter cases, ShortcutOverride clearing and Return/Enter handling, stay as they are. I should still check that nothing else relied on that FocusOut branch.

The test has to pin down both sides. With a service and an item typed and a manual price of 9 in Edit12, activating an unrelated window must leave the 9 alone. Coming back and giving Edit10 focus again is not a leave either. Then a Tab out of Edit10 must actually move focus off it, and the price must become the catalogue value, 25, for that service and item.